If a scene switches to a new root item while its own cycle, event handling or render is still running, the old root can be destroyed in the middle of that call whenever the global slot was its only owner. The rest of the step then runs on a dead object. The old root should stay alive until the frame step that called it returns, and the new root should be current afterwards. This should hold for update, event and draw steps alike.

The game's per-frame entry points, Cycle, HandleEvent and Draw, probably fetch the current root with GetRootItem and call into it through a raw pointer. A root is free to call SetRootItem from inside its own Cycle, ProcessEvent or Render, and that is the natural way to change scenes. But when the global holds the only reference, replacing it drops the count to zero and frees the root while its method is still on the stack. Whatever runs next, the base RootItem work or the root touching its own members, then reads freed memory. The fix is for each game-frame step to take its own my_intrusive_ptr to the root before calling into it, so the old scene is released only when the step unwinds. I prefer this to deferring the switch inside SetRootItem. Deferring would change what GetRootItem returns in the middle of a step and would need a separate place to commit the pending root.

The guard has to cover all three paths. It also has to cope with a null root, because the no-scene branch that clears frames and handles Close and Escape must still work. The test builds a root that switches during each of the three calls, after its only other owner has gone out of scope. It keeps doing base-class work and bumps a counter afterwards. The test checks that the new root is current when the step ends. Under a memory checker, the use of the old root after the switch would surface as a fault.